Exporting a recording to an .mp4 always writes every complete frame of the stream. Asking for part of it with --from and --to is refused with a usage error, even though the picture export already accepts those options. Users who want only a stretch of a long recording have to export all of it and cut it afterwards. The MP4 export should honour --from and --to and refuse bad ranges the same way picture export does. The clip should start at time zero on its own first frame, and the summary line should say which frame it starts from.

Right now runMp4 throws a UsageError whenever --from, --to, --at or --format is given. exportMp4 loops from index 0 to file.playableFrames, takes the first frame's stamp as the origin and encodes each frame at stamp minus that origin. The range checks already exist in exportFrames, inline: --to past the last complete frame fails with kUnavailable, and so does --from after --to. I'd rather not copy those checks into the MP4 path. Instead I'll move them into a shared exportRange that returns first and last (both included) and call it from both exporters, so the messages cannot drift apart.

In exportMp4 the loop then runs from begin to last+1. The origin stamp has to come from the frame at begin, not frame 0, so the index == 0 test becomes index == begin. Otherwise a range would open with a gap. Progress should count from 1 relative to begin, out of the range's length, and the report needs a new `from` field. The CLI keeps refusing --at and --format with an updated message, passes from and to through, and prints "from frame N" in the summary. The description text should mention the range too.

Tests should pin down three things. A full export now reports "from frame 0". Exporting 2..5 of the seven-frame clip gives 4 frames, the first at 0.000000 and the last at 0.180998, which must match the reported duration. The bad-input cases should include --to past the end, --from after --to, and --at, which still gets a usage error with exit code 2. A negative --from probably still needs a look, both here and in the existing picture path.